Files in an attachments folder are read and copied wherever they lead. A link placed in the folder makes reads, hashes and copies pull in a file from somewhere else. A named pipe can make opening hang. The user only sees a generic "Cannot read". Files of the folder should be used only when they are plain regular files, and the refusal should say why.

Today IsRegularFile and FileSize use stat, so a link to a regular file passes as one. ReadWholeFile, ContentHash and CopyFile open their source through store::OpenRegularForReading and report any failure with SystemMessage("Cannot read", …). I won't change that shared opener, since other callers probably rely on its present behaviour; that still needs a look. Instead I'll declare a folder-specific OpenInFolder in this header. It opens with O_NOFOLLOW so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from stalling the open. It then uses fstat on the open descriptor, so the check applies to what was actually opened, and anything not regular is closed and reported as EINVAL. UnreadableReason turns ELOOP and EINVAL into plain sentences and falls back to SystemMessage for the rest. IsRegularFile and FileSize switch to lstat so they agree with the opener. The header comments on ReadWholeFile and CopyFile need updating to say they take files of the folder and refuse links. CopyFile's target should also be opened with O_NOFOLLOW.

ENOENT must still mean "missing" in ReadWholeFile, so the errno has to survive from the open. Tests should cover four cases. A link to a real file in the folder is refused with the link message by ReadWholeFile, ContentHash and CopyFile, and IsRegularFile is false for it. A FIFO gives "is not a file" without hanging. A missing file still yields nothing. A linked copy target is refused.